Printing a label copies the Aztec symbol's 600 x 600 pixel picture into the label's picture view, even though the source picture is never used again. The picture should hand its graphic over without a copy, so the label gets the symbol cheaply. A second print of the same module must still produce an identical document.

Today TPicture can only take a graphic in: SetGraphic copies from a pointer or takes ownership of a unique_ptr, and Assign copies. DoPrintLabel and PrintTestLabel call picAztec->Picture()->Assign(AztecImage().Picture()), which duplicates the large bitmap on every label. I'll add ReleaseGraphic to TPicture, which moves FGraphic out and returns it. Then a small helper passes the result to SetGraphic(std::unique_ptr). The released graphic's OnChange still points at the picture, so I clear it. Otherwise a later change to the graphic would call back into an empty, or even destroyed, picture. The picture itself changed, so it calls Changed(). Releasing an empty picture returns null and still notifies.

The unit test should check that the returned pointer is the one held, that the picture is left empty, and that it notifies exactly once. Changing the released graphic must not notify again, and a second release returns null. Since the Aztec picture is now emptied, I need a golden test that prints twice and compares the two documents. It also checks that AsImage draws a non-empty graphic again, which I expect the builder to do on request.